An event loop that drives a session with expect_step() only watches fileno(), the terminal. When the child ends but a process it left behind keeps the terminal open, that descriptor never turns readable, so the loop never learns the child is gone and stalls. Loops need a way to be told of the child's end as well, and to know when they must step on a timer because no descriptor can tell them. Separately, wait() on a child that already ended throws instead of giving its status, so its result depends on timing. It should return the status either way.

Today fileno() returns child_fd, and the documentation tells event loops (epoll, Asio, libuv) to watch only that before each expect_step(). This is fine until the child exits while a descendant still holds the pty: the master never signals end of file, nothing wakes the loop, and the session hangs. The session probably holds a pidfd for the child in its state already on kernels that provide one, and a pidfd turns readable when the child ends. The natural fix is to give that descriptor to the loop too, not to ask the loop to poll.

I'll add wait_descriptors(), which returns child_fd first and then the pidfd when there is one. It returns nothing on a closed session or one whose master was never set up. The session owns both descriptors, so the docs must say: unregister before close(), never close them yourself. Once the child has ended the pidfd stays readable, and a step then reports end of file. For kernels before 5.3, or a sandbox that refuses pidfd_open, there is no descriptor for the child's end at all, so I'll add step_interval(): no value when the descriptors cover every outcome (no child, or a pidfd exists), otherwise the shared end-check interval, 0.05 seconds, so the loop steps on a timer. I prefer this to making fileno() return something synthetic, which would break callers that treat it as the terminal. The expect_step() docs and the Asio example change to match; the example arms a wait on every descriptor plus an optional timer and discards stale handlers.

wait() has a timing problem too. If the child ended before the call, whether its end is recorded already or it is not yet reaped, it throws "Cannot wait for dead child process." and only records exitstatus on the side. Whether the child ended a moment earlier should not change the result. I'll make it return the status in those cases and record the end as isalive() does. It throws only for a session that never had a child, when someone else reaped the child, or on a session over a descriptor.

Tests should cover wait() after the child ended unreaped, after isalive() recorded the end, and after end of file recorded it. Each case should return 4, set exitstatus and terminated, and give 4 again on a second call. Another test repeats `cat` plus sendeof() several times, since cat may end before wait() is called. The end-of-file read tests should run both with and without a pidfd.